Very large amounts in the tip calculator are printed with up to 17 significant digits. A double does not reliably hold that many, so the trailing digits and the cents can come out wrong: 10^15 / 7 shows as ...142.84375 when the true value is ...142.857. Amounts should show only digits the number actually holds, even if that means dropping the cents on huge values.

Today TipFormatAmount uses nine significant digits, or the number of whole digits plus two so the amount reaches the cent, clamped at 17. For 14 or more whole digits this prints digits the double does not carry exactly, and they look like real cents. Any 15-digit decimal survives a round trip through a double, so 15 is the safe ceiling. I'll name that limit kHeldDigits, placed next to kFields, rather than leave a bare literal. Lowering the clamp from 17 to 15 while keeping the "+2" would still be wrong, because rounding at digit 15 would silently cut the cents to a tenth. So cents should be shown only while wholeDigits + 2 fits in 15, with the floor of 9 kept. Past that the digit count becomes the whole-digit count, clamped to 9–15, which prints whole units. Beyond 15 whole digits, %.15g should fall back to exponent form, which is honest about scale. The comment needs rewriting to match.

Tests should pin down a few cases. A 13-digit amount still shows cents. A 14-digit amount shows whole units with no stray decimals. 10^15 / 7 no longer shows the wrong fraction. Something like 1e17 comes out in powers-of-ten form. Small, zero and non-finite values should keep the nine-digit path.